The R210 plugin cannot show its user tone-curve window, because that window class is never registered when the plugin starts. Opening tone curves on an R210 camera should work the way it does on the R220, using the older gamma-table window.

Right now the R210 plugin's RegisterClasses calls OlderPluginTraits::RegisterClasses and then registers CR210Win, and that is all it does. Without a registration for the tone-curve window class, building that window from its resource probably fails or gives back nothing. The R220 plugin had the same gap, and it closes it in the same way with CR220ToneCurveWin. The shared helper older::RegisterToneCurveWindow from setui/older/ToneCurveWindowClass.h takes the application type and the window type. I use it here with PluginApplication<Traits> and older::CUsrGammaTableWin, and I include that header. I prefer this to a plain RegisterClass_ because the window needs a camera driver passed in at construction, and the helper should give every plugin the same wiring to the app.

A test should open the R210 tone-curve window built from its resource and check that it is a CUsrGammaTableWin. It should be set up from a camera where some tables are invalid, for example table 2 not valid, and should stay shown until Close hides it. The gallery probably covers this through a setui_r210 shot.